When a worker thread changes a window (enables or disables it, shows or hides it, sets its text, moves or resizes it, gives it focus, or changes capture), the call blocks until the window's own thread handles the notification. If the window thread is busy, for example joining that worker, the two deadlock. Changing a window from any thread should never wait for the window thread, and the window should still receive each notification once it pumps.

Today move_window, show_window, enable_window, set_window_text, set_focus and set_capture update state and then use send_message to deliver WM_MOVE, WM_SIZE, WM_SHOWWINDOW, WM_ENABLE, WM_SETTEXT, WM_KILLFOCUS/WM_SETFOCUS and WM_CAPTURECHANGED. From a foreign thread, send_message presumably waits for the owner to process the message. A window thread that sits in join() on the worker never pumps, so the worker never returns. Switching everything to post_message would avoid the wait, but it would also make same-thread callers see their notifications late, and code that runs on the window thread probably expects them to arrive synchronously. So I'll add a small notify helper: if is_owner_thread(h), it calls call_handler directly, and otherwise it posts. The state itself is already updated under the lock before notification, so getters like is_window_enabled and get_window_text stay correct immediately. One edge case: set_focus may notify two different windows, old and new, which could be owned by different threads, so each goes through notify separately. The header should say which calls are thread-safe in this sense.

The test creates a top window and a child, pumps, and clears the log. That needs a Log::clear in the test helper. A worker then performs every change except capture while the main thread joins it. Nothing should be logged before pumping. After pump_pending, each of WM_ENABLE, WM_SHOWWINDOW, WM_SETTEXT, WM_MOVE, WM_SIZE and WM_SETFOCUS should arrive exactly once. WM_SETFOCUS should target the button, the WM_SIZE lparam should carry width 25, and the button should be disabled with the text "Talk".